Scanning a bus with a module that always answers with status 2, or one that stays busy, gives unstable results. These modules show up with serial 0 or with the "no serial" value. Their station-only records are saved and come back on every later scan, so the same station can be listed again and again. Files may also be written under a serial the module never reported. Once such a module does answer, it should appear once, at its station. A stored module that goes busy again must keep its texts. Repeated scans of an unchanged bus should give the same list and the same files.

Today `ScanStations` probes stations, collects records into `busList` and sorts them. It then calls `busList.MergeFrom(saved)` on every record from the previous save, with no filter. A module that failed identification is kept in the list as long as its `wLastError` is not `kBusNoAnswer`. The failing module is recorded with serial 0. The busy one probably carries `kNoSerial`, which the CLI output suggests is 65535. Those records get saved. On the next scan the station is asked again, and the saved station-only record is merged back in beside the fresh one. It is also probably the source of files named after serials nobody reported.

The fix belongs right before the merge. A saved record should come back only for a module this scan did not find. That excludes any record whose serial is not a known serial, because the scan already asked at that station again. It also excludes any saved record sitting at a station where this scan identified a module, because that record is either a placeholder for the module now found or the old place of a module that has moved. I prefer pruning `saved` over deduplicating `busList` after the merge. Pruning keeps the decision in one place and leaves `MergeFrom` unchanged. A dedup pass afterwards would have to guess which of two records at one station is the real one.

The busy-again case shows why I match on the station being identified and not just occupied. Module 102 is stored with texts. When it goes busy, the scan finds only a placeholder at station 4, and nothing is identified there. The saved 102 therefore survives alongside the `kNoSerial` placeholder. Both are listed at station 4, and 102's stored location text stays readable through `ReadUserData`. Dropping the saved record whenever anything answered at its station would lose a real module that is only temporarily unreachable.

Since I am in this loop, a vanished port deserves handling too. If `ComPortGone` reports the device gone mid-scan, what was found is not the bus. The scan should set `kErrorPortOpen` and stop. It should also not overwrite that error with `kErrorNoModule`, so the no-module error only applies when `dwError` is still zero.

The test has to pin down the full sequence in one fixture run. The bus has a good probe at 1 (serial 100), a failing module at 2 (serial 101) and a busy one at 4 (serial 102), with a module file for 102 written beforehand. The first scan-and-save must give 100@1, 0@2 and kNoSerial@4. The data directory must then contain neither "0.ini" nor "65535.ini". Two more rounds must return the identical list and identical file set. Each round must emit exactly three `kEventProbing` events, so each saved station is probed once and not duplicated. When the failing module heals, station 2 must hold exactly 101 on two consecutive scans, which shows the placeholder does not return. When the busy module heals, station 4 becomes 102. When it goes busy again, the list must hold both the placeholder and 102 at station 4, still with three probing events, and the stored "Keller" location must be intact.

A matching CLI test on a simulated failing bus is worth adding, with repeated `scan` calls comparing the list and files. That covers the same behaviour end to end. I also need to check that `IsKnownSerial` treats both 0 and `kNoSerial` as unknown, because the pruning depends on it.